Bounces are saved only as headerless raw float files, which most audio tools cannot open without being told the format. When the disk fills up, or the writer thread falls behind the audio thread, samples are probably dropped with no clear word to the user, so a take can come out with gaps or cut short unnoticed. Each recording should also leave a ready-to-use stereo 32-bit float 44.1 kHz WAV beside the raw file, under the same name. Lost audio should be reported as it happens and again at the end, with how much was lost and why. A WAV copy that could not be finished should be called incomplete.

Today the recorder opens a raw file, takes blocks from the audio thread through `Write`, and writes them out from another thread until `Stop`. The tests check only the raw bytes. The `BounceFiles` helper lists every entry in `./bounces` except "." and "..". Once a WAV sits beside each raw file, that helper would count two files per take. So I give it an extension parameter that defaults to ".raw" and keep only names that end with it. The existing app test then asks for ".wav" on its own and checks that the copy holds the same silence as the raw file.

The WAV copy has to be exact, not just close. I will read it with libsndfile and require the format to be WAV with float samples, two channels and 44100 Hz. For the signal I use seeded random values in [-1, 1], so any conversion to a PCM format would show up as a mismatch. The test build then needs to link sndfile, which still needs a look. For the happy path I send three seconds as fast as possible, with no pauses. That only works if the ring holds seconds of audio, and that is the point: the test should report zero lost samples. Stop should also print "Recorded 132300 frames to take.raw and take.wav" on stdout.

Failures are the real reason for this work. A full disk I simulate with a symlink to /dev/full, which refuses every write with ENOSPC. The WAV file is a normal file in the temp folder, so it must still come out whole. Errors come from the writer thread, so capturing stderr inside the gtest process is not enough. I redirect file descriptor 2 to a file with dup/dup2 and poll it for up to five seconds. Polling before `Stop` proves the loss is reported while recording, not only at the end. The end report should say "of 44100 frames, 44100 frames (1.00 s) lost". `GetWriteError` should give ENOSPC, and `DescribeLoss` should give the same text.

A disk that fills up partway through I get with RLIMIT_FSIZE. I ignore SIGXFSZ so the process is not killed, and the writes then fail with EFBIG. I choose a limit of 100004 bytes on purpose: it is not a multiple of eight, so the last frame gets split. The raw file must end with whole frames only, `limit / 8` of them, matching the start of the signal. Every other sample counts as lost. The WAV copy hits the same limit, so the output must say it is incomplete and print "(no complete WAV copy)" rather than passing it off as whole. I must restore the old rlimit and signal handler before any ASSERT can return early, which is why `started` is checked only after cleanup.

A writer that falls behind is hard to cause reliably by timing. Instead the recorder takes a ring size in its constructor. I build it with 2048 and write a 4096-float block, which can never be queued. That block should be reported at once as 2048 frames (0.05 s) lost because "the disk does not keep up". Recording should keep going after that, and a later block that fits must reach both files.

I also add a `RecordInBlocks` helper that can pause between blocks, the way a real stream would. In these tests it runs with no pause, which is the worst case for the writer.